The settings file misbehaves in a few cases people hit by hand. If a key is set twice, a later line added at the end is meant to win, but that is not reliably what happens. If a player rebinds keys after the file held a refused set (one key bound to two actions), the refused bindings can come back beside the new one. A settings file the player made read-only is still replaced when the game saves. A settings path that is a link to a file not yet created never gets defaults written through it. Each case should do what the player clearly meant.

Today LoadSettings reads each line in order and applies every known key it finds. A key that appears twice is simply read twice. When the last line is valid it wins, but when it is not, the earlier line's value stays while the message claims the default is used. Nothing tells the player the setting was repeated. I want the last line of a key to be the only one that counts. So I first record, for each key, the index of its last line. During the main pass, any earlier line for that key only draws a note naming the line that counts, with its 1-based number, and is not read.

Rewritten keeps each line whose value did not change, so that edits saved by another copy of the game in the meantime survive. That rule works badly for key bindings. Suppose the file held a set that was refused because one key was bound twice, and the player now rebinds one action. The other key_ lines compare equal to before and are left as they are. The duplicate binding then sits in the file next to the new one. The bindings are really one unit. So when settings.keys differs from before.keys at all, every key_ line counts as changed and is written out from settings. This is narrower than rewriting the whole file, which would throw away unrelated changes made by another copy of the game.

SaveSettings already refuses to write a file that is too big to be ours. A file the player made read-only is still replaced, probably because replacing the file goes through a rename, which never looks at the file's own permission bits. For the kRead case I add a refusal when the mode has no write bit at all, or when access on update.Target() says we cannot write it. The message is "it is read-only, so changes are not kept". Checking the resolved target matters here: the path may be a link, and the permissions that count are those of the real file.

WriteDefaultSettingsIfMissing tests existence with symlink_status, so a dangling link counts as present and no defaults are ever written. Switching to status treats the link as missing. That only helps because SavedFileUpdate now follows links one at a time to the place where the file should be created, rather than stopping at a link whose file does not exist yet. I still need to check that this works for relative link targets.

Tests should cover these cases. A key given twice takes the last line, even when an earlier line is valid and the last is not. Rebinding one key after a refused set leaves no duplicate binding in the file. A file made read-only (chmod a-w) is left byte for byte unchanged after a save. A dangling link gets the default settings written at its target.